While the host's main loop waits between passes, the plug-in editor window reacts sluggishly: its X events are handled only once the loop wakes for some other reason, such as the feed interval running out. Window events should be handled as soon as they arrive.

Right now the loop in main registers a single descriptor, the Ctrl-C watch from stopSignals. Each RunOnce(kFeedInterval) call can therefore sleep for the whole interval while the editor's X connection has input waiting. I want the window's connection descriptor, from run.editor->Window().Descriptor(), registered with the loop so that X traffic wakes it. The callback stays empty on purpose. Xlib may already have read events off the socket into its own queue, and queued events leave the descriptor idle. If I read events only when the descriptor fires, queued ones could sit there indefinitely, so events have to be read after every pass. The descriptor only needs to end the wait. That per-pass reading probably lives elsewhere and needs a check. stopSignals loses its const, probably because Descriptor() or Take() is no longer a const member. I need to confirm that before building.

Alongside this, the editor window code now casts sizes to int and rejects widths or heights above 32767, both in the initial get_size check and in OnResizeRequest, because X cannot take larger sizes. A test should pin down two things. An X event that arrives in the middle of a wait should be handled without waiting out kFeedInterval. Events already sitting in Xlib's queue should still be processed even when the descriptor never becomes readable.